The ShellLink fields now use the project's own String type, and the "link" command in Execute stops compiling because of it. The command should keep returning the link's target, working folder, arguments, description, icon file, icon index and show command, joined by "|" and escaped.

Execute answers "link" by reading the shortcut with GetShellLinkInfo. It then joins the ShellLink fields with "|", adds std::to_string of the icon index and show command, and passes the result to Escape. Those fields are now String rather than std::string. The joined expression therefore probably yields a String, while Escape and Execute's return value still deal in std::string. The call then no longer resolves.

I could move Escape over to String or give it an overload. But this command interpreter is a std::string boundary, and touching Escape would spread into its other callers. So I convert once, at the call site, by wrapping the whole joined expression in std::string(...). That probably relies on String converting explicitly to std::string, which I should confirm. The output format and the "none" answer for unreadable links stay as they are. A test should check that "link" on a known shortcut still returns the same seven fields, in order.